When the project is built from a clone under a folder the sandboxed world also shows, such as /tmp, the links in the package's bin folder break or clash. Today they point at the build's real path, and the sandbox has to bind that path over whatever the world shows there. The links should resolve to the built programs no matter where the build lives, and mail users must still be able to run them.

Right now World::BwrapArgs walks every ancestor of ORVA_BUILD_BIN_DIR up to the root. It makes each one with --perms 0755 --dir and then read-only binds the bin folder at its own path. World::Create links each built program at kBinDir straight to entry.path(), the real build path. When the build sits under a folder the world already shows, say a clone under /tmp, those --dir steps and the bind land inside that folder. That is the clash. Making parent folders one by one also does not get rid of it.

My fix is to pick a fixed place inside the sandbox, kBuiltProgramsPath, set to "/.orva-build/bin". I bind ORVA_BUILD_BIN_DIR there read-only. Its single parent, /.orva-build, gets made with --perms 0755 so a program started as a mail user can still go through it. That makes the ancestor loop unnecessary. World::Create has to link kBinDir entries to kBuiltProgramsPath plus the file name, which also makes the links independent of the host path. The constant belongs in the shared header so both places agree. The bind stays guarded by fs::is_directory. A test should build or fake a build dir under /tmp and check two things: a linked program runs inside the world, and it also runs as a mail user.